PDF files cannot be used as input yet. The tool recognises plain text, SSML, EPUB, HTML and Markdown, and anything else is treated as plain text. Users want to convert PDF documents the way they already convert EPUBs: a file detected by its "%PDF-" header or its .pdf ending is read as a structured document. When nothing readable comes out, it is refused with a message that speaks of a PDF and its pages.

The input kinds are gaining a Pdf member. It is detected by a "%PDF-" head or a .pdf ending and opened through its own opener. In this file, two places still only know about EPUB. nothingReadReason picks "(its pages are empty)" only for Epub and says "(it is empty)" for everything else. A PDF with no leftovers is a paged document, so it should get the pages wording too. refuseNothingRead chooses between bookFailure for Epub and inputFailure("read", ...) for every other kind with a ternary. A PDF would therefore be reported as a generic read failure, not in the PDF-specific terms the reader uses elsewhere.

I'll widen the condition in nothingReadReason to Epub or Pdf. In refuseNothingRead I'll replace the ternary with a switch: Epub keeps bookFailure, Pdf throws a FileError from pdfFailure, and the default keeps inputFailure. A switch is clearer than a nested ternary now that there are three outcomes, and it leaves room for later kinds. I still need to check that pdfFailure in the pdf reader's header takes the path and a reason just as bookFailure does. The leftOut branches (images only, and so on) stay kind-neutral. Tests should check three things: an empty PDF is refused with the pages wording through the PDF failure; an empty EPUB keeps its current message; an empty text or HTML file still gets "(it is empty)" through inputFailure.